Every image format writer in the interchange code carries its own private helper for packing 16- and 32-bit integers into header bytes. The GIF writer has a little-endian one, the PNG, JPEG, and SGI writers have big-endian ones, and the PCX writer has its own variant. These copies differ in argument types and in small details, and each new format adds another. We want all the writers to share one common set of byte-packing routines. The bytes written must stay exactly the same, and there should be less duplicated code to keep in step.

In the GIF writer, `HeadBytes` builds the logical screen descriptor and the image descriptor with a local `PutU16Le`. That helper takes an `int64_t`, masks the low byte, then masks the byte above it, and appends both to a vector. It writes `screen_width`, `screen_height`, `left`, `top`, `width`, and `height`. The other writers each do the same job with their own `PutU16`, `PutU32`, or `PutU16Le`, some appending to a vector and some storing through a pointer. The logic is the same everywhere, only spelled differently.

I'll include the shared byte-store header and switch to its little-endian append routine, `AppendU16Le`, which takes a `uint32_t`. I'll drop the local helper. Because the shared routine takes an unsigned 32-bit value, each call site needs an explicit cast from the `int64_t` layout fields. The old helper masked off everything above bit 15. The shared one should only emit the low two bytes as well, so any value up to 65535 encodes the same. I expect validation elsewhere in the writer to use `kMaxField16` to keep fields in that range, but that is worth a quick check, because a value over 65535 would be truncated either way. The signature, the packed flags byte, the interlace flag, and the code size byte are untouched.

The PNG, JPEG, PCX, and SGI writers move to the shared append and store routines in their matching endianness. The JPEG writer also drops its local `Refuse` in favour of `IpiRefuse`. Tests should compare the header bytes byte-for-byte against known-good output, with dimensions near 65535 and a non-zero `left`/`top` offset, to confirm little-endian order survives.